The RGB pixel buffer type is called `Picture`, which reads badly where the code also deals with video pictures, meaning frames. For example, the video-reading test counts `pictures` next to a `Picture kept` buffer. I want the type called `Image` everywhere it is used: the PNG reader and writer, the timeline chart, and every test that inspects pixels. Drawing, reading and comparing must behave exactly as now. Only the name changes, so the vocabulary stops blurring a pixel grid with a frame of video.

In this test file, the `pixel` helper takes a `Picture` and returns the colour at one coordinate through `picture.at(x, y)`. Each chart test stores the result of `chart.draw()` in a `const Picture` and then checks bar, trigger and waveform colours at chosen columns and rows. The `ReelCheckChart` test reads the written chart back with `readPng` into a `Picture` and checks that its width is greater than `TimelineChart::plotWidth`.

The type is going to be `Image`, declared in `Image.h`, and the PNG header will include that in place of `Picture.h`. `writePng` will take an `Image`, and `readPng` and `TimelineChart::draw` will return one. After that this file will not compile until its spellings follow.

I could keep a `using Picture = Image;` alias and leave the tests alone. That would leave two names for one thing and undercut the reason for renaming at all, so I am changing every use instead. The local variables named `picture` and `chart` stay as they are. They describe what the value holds in each test, not the type, and renaming them would only add noise. The member access used here (`at`, `width`) does not change, so the helper bodies stay the same.

The other places that need the same treatment are these. In the PNG code, `writePng` and `readPng`. In the chart source, the `fill` helper and the `drawTimeMarks`, `drawRows`, `drawTriggers` and `drawWaveform` members, plus `draw` itself. In the golden-frame comparison, the `Comparison::difference` field and `compare`. In the bundled-demo tests, `allBlack` and the frames read back. In the render tests, `centre` and the contact-sheet check. In the video test, `VideoContents::kept`, `toRgb`, `meanDifference` and `grey`. Any other file that includes `Picture.h` or names the type probably needs the same edit, and a project-wide search should confirm that nothing still refers to the old name.

No new test is needed. The existing assertions already pin the behaviour, for example the bar colour at time 0.5 in `BarsCoverEachRecordsTimesInLayerOrder` and the trigger colour at 3.0 on the first row. They also cover clipping at the plot edges, waveform height around `waveTop() + waveHeight / 2`, and the chart landing beside the named path rather than under `demo`. If all of them pass unchanged after the rename, that shows the rename touched nothing but spelling. A clean build is the real check here, and the full suite is the guard against any behavioural slip.